The case-insensitive path mapping test ResolvesExistingComponentsWithoutCase is unreliable. It creates its folder as "c/Temp" under the test root. The environment setup already creates "c/temp" there. When both spellings sit side by side, the case of a resolved path depends on the order of the directory listing, so the expected spellings can fail on some machines. The test should use a folder that nothing else spells differently, so the result is deterministic.

Right now the test makes root()/c/Temp/Grids and expects toNativePath to turn "c:\temp\grids\surveyinfo.INI", "C:/TEMP/new.txt" and "C:/temp/Missing/Grids" into paths spelled "c/Temp/...". ensureWindowsEnvironment already creates "c/temp", so on a case-sensitive file system both "Temp" and "temp" exist under "c". Case-insensitive matching of the "temp" component then finds two candidates. Which one wins depends on the listing's order, so the test can pass or fail depending on the file system and not on the mapping logic. The mapping logic is not wrong here. Only the test's choice of folder is.

I'll move the test to a folder no one else creates, "c/Work/Grids". All three expectations keep the same shapes: a full match gets the system's spelling, a new file keeps the folder's spelling plus its own, and below a missing component the rest stays as written. I'm not making the mapper pick between several matches. That would be a behaviour change for a case that real Windows paths never have. I'll leave a short comment saying why the test avoids C:\temp, so nobody moves it back. Related tests elsewhere already react to the same fact. For example, one maps C:/TEMP/QXPoint/output each time it is needed, because the folder's spelling can change once the folder exists. These probably need no further change from this one.